Every caller of the slot table's reserve step passes its own lambda to recompute a slot's hash, and that hook goes through std::function on each grow. The callers all do the same thing: hash the first packed string of the entry. The callback and its type-erased call should go, with each caller passing only its packed strings.

Today SlotTable::reserveFor is a template taking a HashOfSlot callable. It hands that callable to grow as a std::function<quint64(quint64)>. While rehashing, grow places each slot by its tag while bits_ is at most TagBits. Past that it calls hashOfSlot(s). KeyIndex and ContactSet each pass a lambda that reads strings_.at(SlotTable::placeOf(slot)), takes PackedStrings::next and hashes it. KeySet hashes keyAt(slot), which is probably the same first string, but I should confirm that before relying on it. Since all of them hash the first string at the slot's place, grow can take a const PackedStrings& and do that read itself. That drops the <functional> include and a type-erased call per slot on large tables. Making the lambda a template parameter of grow would also remove the indirection, but grow is out-of-line, so the one concrete argument is simpler.

The rule that the hash is made of the entry's first string now becomes a contract. I'll state it in the reserveFor comment. Tables small enough to place by tag never read the strings, and that stays true. A test should grow each set well past 2^TagBits slots and check that every key is still found afterwards.